Headers live in directories that no longer describe what they hold: utf8_path sits under route/, ini_profile under app/, and app/ is a grab bag. Folder fields use PascalCase, such as Fs9Dir, which breaks the member naming convention. Group the headers by purpose and rename the fields consistently, so the layout is easy to navigate.

This window model file includes "app/ini_profile.hpp" and "route/utf8_path.hpp". It also reads folders_.Fs9Dir when it builds the airport database path inside TimerFired. The reorganisation moves the path helpers to io/ and the ini profile to settings/. Conversion-run pieces go to run/, file output to files/, and run errors to errors/. The folder set's members become snake_case, so fs9_dir and fsx_dir. I only update the include lines and the one field access here. Loading behaviour, the progress caption text and the ProcessPendingEvents callback all stay the same.

This is a rename, not a redesign, so forwarding headers in the old locations would only leave two spellings around. Every consumer needs the same update at the same time: the CLI convert path, the win32 and gui entry points, the fuzzers, benchmarks and tests. The build lists also need a look. The grid model rename to WaypointGridModel comes with this. Existing tests, such as the one comparing folders.fs9_dir, should still pass unchanged in meaning.